Placing a pass on the map takes several setup steps before the swath can be built: getting the pass's swath inputs, noting its direction, fitting time and roll to the coasts when asked, and warning about an unconfirmed approximate start. Today each caller has to repeat these steps in the right order and format the failure message itself. I want one shared step that does all of this, so every product that places a pass behaves the same and reports the same messages.

Right now WritePassGeoProducts calls PassSwathInputs. It pushes any message, adding the prefix "no map products: " only when no inputs come back, and returns early if there are none. Then it adds the PassDirectionNote, computes RequestImageValues, and calls AlignRequestToCoasts, which changes the inputs in place and adds its own messages, including the approximate-start warning. That sequence lives only in this one function. Any other product that needs placed swath inputs would have to copy the ordering and the prefixing rule, and the copies could drift apart.

I'll replace AlignRequestToCoasts with a function that returns a ready optional SwathInputs. It takes the request, the image values, a failure prefix and the message list. Passing the prefix lets each caller name its own product in the failure text, while keeping the rule that the prefix is added only on failure. Because the values are needed for alignment, RequestImageValues now runs before the inputs are prepared, not after. That means the values are computed even when the pass cannot be placed. This looks harmless, but it is worth a look in case it is expensive. Whether a caller passes in the values or they are computed internally is a judgment call. I keep them as a parameter so that callers who already have them can reuse them.

The header comment has to describe the new contract. Tests should pin down that the message order is unchanged: the PassSwathInputs message, then the direction note, then the alignment output. They should also check that the failure prefix appears only when placement fails, and that nothing past that message is emitted in that case.